The tests for compressed ("deflate") bodies that break off or inflate past the size cap only send each body in one go. The client may therefore never see a body that arrives in pieces, with its first pieces inflating cleanly before the failure. The tests should cover that case and show that nothing of such a body is taken, whether as a page or as a feed.

Today the local test server writes the head and the whole body in one write, then disconnects. A deflated feed with a wrong checksum is small, so it probably reaches the client and is inflated in a single step, and the failure shows up all at once. The real risk is a body whose early pieces inflate fine and get passed on before a later piece fails. I want the server to be able to send part of the body, wait, and then send the rest. I will give `Answer` a `pauseAfter` byte count that defaults to 0, meaning no pause. When it is set, `LocalHttpServer::answer` writes the head plus the body up to that count, then uses a short single-shot timer to write the rest and disconnect. Content-Length still covers the whole body.

A tiny feed fits in one piece, so for the bad-checksum case I append a megabyte of pseudo-random letters that compress poorly. The compressed body is then large enough to arrive, and be inflated, in several pieces. I split both bodies at half their size, in this feed test and in the HttpGet content-encoding test. The tests should still show that neither body becomes a page or a feed, and that the HttpGet cases succeed only when they are whole.